The music preview and the album preview each play audio on their own, so they can end up playing at the same time, or fighting over playback. The program should have one music player, shared by both previews and kept alive for as long as any window might still play on it.

Right now this application class owns the session and the single-instance guard by value, and the shell and window interaction objects and every window through unique_ptrs. It has no player of its own, so whatever plays music probably lives inside the preview windows. That gives two independent players with no shared state. I want one owner here, reachable through a musicPlayer() accessor, so both previews talk to the same object. A forward declaration of MusicPlayer keeps this header light.

Where the member sits matters. C++ destroys members in reverse order of declaration, so I put m_player after m_interaction but before m_windowInteraction and all the window pointers. That way every window is destroyed before the player, and no window is left holding a dangling player during shutdown. The alternative, having one preview own the player and lend it to the other, would tie its lifetime to that window, so I avoid it.

The previews themselves still need rewiring to fetch the player from the application instead of making their own, and the constructor has to create m_player. Tests should check that both previews get the same pointer and that shutdown with music playing does not crash.